When a map export is refused or fails, the path the user typed stays in the map's path slot, and the map's row is saved with that path before anything is written. The map then treats that path as its own, so a later export can overwrite an unrelated file that was refused the first time. Cancelling the export dialog leaves the typed path behind in the same way. A path should become the map's own only after the file has actually been written there.

At present, edit_export_file reads the typed path from text slot LEVEL_TEXT_PATH. It checks that the path ends with MAP_ENDING and resolves, and it refuses an existing file that isn't own_path. It then calls edit_save before packing and writing the temporary file and renaming it. The typed path is never removed from the slot. So after EXPORT_OTHER_FILE or EXPORT_NOT_MAP the slot still holds the refused path. After a pack, write or rename failure, the row has already been saved with a path that was never written. Either way, the path can later be counted as the map's own, and then a file that was refused gets overwritten.

I'll move the body into a static export_file that takes the typed string and calls edit_save only after a successful rename, returning EXPORT_FAILED if that save fails. The public edit_export_file wraps it and calls edit_text_to_slot(slot, own_path) on any non-OK result. Doing the restore in one wrapper covers every early return, so I don't need to patch each exit. The cancel action in the export dialog needs the same restore. The header comment should say that the row is saved after the write and that a failure puts own_path back in the slot. A test should check that after EXPORT_OTHER_FILE with own_path "" the slot reads "", and that the other file is left untouched.